A tab control whose tabs add up to more than its own width gives no way to reach the tabs past its right edge. Trans19's dialog has such a row, so its last tabs cannot be clicked. The control should behave as the standard one does. Scroll arrows appear at the right end of the row, and each click moves the row by one tab without choosing a tab. A tab chosen from the keyboard scrolls into view. The arrows go away once the tabs fit again.

Separately, F1 on a focused control of any kind should ask the dialog for help on that control.

Right now the tab control probably lays its items out in one row and clips whatever runs past the client area. The test helpers that pick a tab, `ClickTabOf` and `ClickAnimationTab`, click at the centre of `TCM_GETITEMRECT`. That only works while the centre is inside the control. With trans19's row, the centre of a far tab can lie outside it, so the click lands on nothing. Nothing lets a user scroll, and nothing pins down what scrolling should do.

I want to copy the standard control rather than invent a scheme of my own. It creates an `UPDOWN_CLASS` child as the tab control's first child window, placed against the right edge of the client area. A click on its right half moves forward one tab and a click on its left half moves back. Keeping the arrows a real child window, instead of painting them into the tab strip, means a test or helper can find them with `GetWindow(tab, GW_CHILD)`, check their class and click them like any other control. The shared `ClickTabOf` helper then gets one job. While the wanted tab starts left of zero or ends past the arrows' left edge, it clicks the matching half of the arrows, up to a bounded number of tries, then clicks the tab. `ClickAnimationTab` and `ClickTab` should both go through it instead of repeating the centre click.

The new test should fill the control with seven wide tabs. It first checks that the child is an up-down control, is visible, has its right edge on the client's right edge, and that tab 6 ends past the arrows' left edge. Then it clicks forward no more than seven times. Each click must move tab 0 further left, and the loop stops once tab 6 ends at or before the arrows. None of this may produce a `WM_NOTIFY`, because scrolling is not choosing. A further forward click at the end must move nothing. Clicking the now-visible last tab must select index 6, and a back click must move tab 0 right again.

Keyboard selection needs scrolling too. After `TCM_SETCURSEL` to 1, pressing Left selects tab 0, and tab 0 must be back at its unscrolled left, which the test expects to be 2. Removing tabs until two remain must take the arrows away completely. The test expects no child window at all, not a hidden one, so the up-down control should be destroyed when the row fits.

F1 is a second gap. Edits, list boxes, combo boxes, trackbars, tab controls and scroll bars all handle their own keys, and F1 should probably not be swallowed by any of them. The test loops over push, check, radio, edit, list, combo, track, tab and scroll controls. For each one it clears the notes, focuses the control, presses F1, and expects exactly one `WM_HELP` naming that control. Exactly one matters, because a control that reports help and also passes the key up to the dialog would produce two.

Around this, the on-screen host also has to learn a few things. It reports the tabs again whenever the row moves, reports the arrows when they are shown, and reports the focused control, help bubbles and help requests. The control-kind classifier moves into the page-check code as `FxControlKind`, gains "combo", and masks the button type with `BS_TYPEMASK`. The test file needs `<algorithm>` for `std::count_if`.